The code helpers can turn a weight into zero-padded whole tenths of a kilogram ("0805" for 80.5 kg), but nothing reads such a text back into kilograms. Stored or entered weight codes need that reverse reading. A text that is not clean whole tenths should be refused, not misread. The digit check should also say plainly that it accepts only the digits 0 to 9.

Today the header offers digitsOnly, padLeftZeros and tenthsText. tenthsText writes kilograms as whole tenths left-filled with zeros, with halves of a tenth rounding to even. There is no inverse. Any caller reading such a text back would probably parse it ad hoc and might accept junk. I am adding kilogramsFromTenths, which returns std::optional<double>. That way "not whole tenths" gives nothing and is kept apart from a real zero weight. A sentinel value or a bool out-parameter would be clumsier, and I need to include <optional>. I also want the digitsOnly comment to state exactly what it accepts. QChar::isDigit also accepts other scripts' digits, so "decimal digits" is ambiguous, and the reverse reading will likely rely on digitsOnly.

A test should check that "0805" gives 80.5 and that the reading round-trips through tenthsText. It should also settle how an empty text, blanks, a sign, a decimal point or comma, and non-ASCII digits are handled, and the comment should say how each is treated. Any ad hoc parsing of tenths elsewhere still needs a look, to see whether it should use the new function instead.